When the server drops every connection, the download threads retry at once, again and again. Each attempt writes the same read-failure line plus a "failed to execute … STOPPED_STATE" line, so the log fills with hundreds of identical entries before the fault is reported. Attempts should wait between tries, and each thread should log a repeated failure once, followed by a count, keeping the log readable.

Today `reportReadFailure` calls `engineLog` with "%s (%d)" on every read failure. `finishFailed` then logs the STOPPED_STATE line without condition, and `scheduleRetry` follows unless the job ends in error or pauses. With a reset on every request, a thread produces two error lines per attempt and loops as fast as it can reconnect. I'll give `DownloadJob` a `RepeatedLine failureLine_` tagged "DownloadJob". `reportReadFailure` logs through it, keyed by the communicator's error type and code from `getError`. A repeat of the same key is then probably folded into a count. Its result goes into a new `failureLogged_` flag, and `finishFailed` writes the STOPPED_STATE line only when that flag is set. `execute` resets the flag to true, so a failure that never reaches the read path still logs. The PAUSED line and the fatal-error logging stay unconditional.

Collapsing the logs doesn't fix the tight loop. `finishFailed` should also call `data_->transferFailed()` for real transfer errors, meaning not `ERROR_NONE` and not `ERROR_SEGMENT_VALIDATION_FAILURE`. `JobPoolContainer` gains a `holdUntil` that `firstDue` respects and `clear` resets, so queued jobs actually wait. A scenario test should pin this down with two threads and a reset after zero bytes. The attempts should land between 13 and 20, and the "Transfer failed" lines should stay at or below two per thread.